The extent walk reports a file's data one block per step, even when an extent names a long contiguous run. Walking a large file therefore costs a visitor call per block. The walk's work should follow the extents, not the number of blocks they name.

Today `ExtentWalk::Extent` loops over every block of a written extent and emits a `kData` step with count 1 for each, bumping the survey as it goes. The fuzz-style `StepCheck` enforces exactly that: a data step must have `count == 1` and a block inside the volume, and it adds one to its data-block tally. I want a single `kData` step per extent, carrying `count` blocks from `block`. So the check has to accept any run whose first and last blocks, `at.block` and `at.block + at.count - 1`, are both in the volume. It already requires `count <= m_end - logical`, and it should add `at.count` to `m_dataBlocks`.

I keep the block map at one block per step. Its steps still satisfy the looser rule. Every consumer that assumed one block per step needs expanding. The block lister should take runs block by block while keeping its cap and count-only early exit. `ForEachMappedBlock` should call its visitor once per block of the run. The `BlockStep` comment needs updating too. Tests should pin down that a stop at a data step now ends after the whole run, so the survey counts 2 blocks, not 1.